A page's call to the host is costly and sometimes slow to refuse when its request is odd. A call body nested a million levels deep is still built into a full JSON tree, far larger than the text, before the depth limit rejects it. A request whose Content-Length is not a plain count, such as "-5", leaves the server waiting for a body that never comes. Both should be refused at once with a 400, and an over-deep call should get the usual "nest deeper than … arrays" reply. Calls that are well formed should behave as before.

Today PageServer::Call reads the body with nlohmann::json::parse and builds the whole tree first. Only afterwards does FromWire find that an argument nests deeper than kMaxWireDepth and reply 400. So the cost of a deeply nested body is paid in full before it is refused. I want the parse itself to stop at the first array or object past a limit. The shared ReadWireJson reader does that and reports Read, NotJson or TooDeep. The limits for a call are kMaxWireDepth + 1 arrays, because the argument list "a" is one array level, and 2 objects: the call's own object plus one tagged object, which ends an argument's arrays. On TooDeep I return 400 with the same text FromWire's failure gives, so I move that text into TooDeepReply and use it in both places. On NotJson the discarded value falls into the existing "a malformed call" check, because it is not an object. The evaluation path uses the same reader with its own limits.

The second problem comes before the body is read. The comment I am writing records that the library takes "-5" as a length past any limit and waits for that body before refusing it. So Admit, after its 403 checks, also requires every Content-Length header to be non-empty, all digits, and identical to the first one. Otherwise it answers 400. Leading zeros still pass, but a sign or spaces do not. Differing duplicate lengths are refused, while repeated equal ones are allowed.

Tests should check that an over-deep call returns 400 with the depth message and does not build the tree. Arguments at exactly kMaxWireDepth should still be accepted. Non-JSON should still get "a malformed call". Content-Length values of "-5", "", or two differing values should get 400 promptly. A wrong key should still get 403.